When the bridge writes a short line to the relay right behind another one, such as a status line after ";701", the second line sits for roughly 40 ms. It waits until the relay sends its delayed acknowledgement. Every line should go out at once, on every connection, including one that replaces an earlier connection.

Today TlsSocket::Connect creates a QSslSocket, gives it the verifying configuration, and waits for encrypted before it reports connected. Nothing sets TCP options, so Nagle's algorithm stays on. A small write sent while an earlier segment is still unacknowledged is held until the peer's delayed ACK arrives. Every line is already written whole and flushed, so holding it gains nothing, and turning on LowDelayOption removes the wait. The obvious place would be right after the socket is constructed. I expect Qt drops options set before the TCP connection exists, though, so I set the option in a handler on QAbstractSocket::connected. That handler runs before the TLS handshake, so the handshake writes are covered too. The lambda captures the socket itself and is tied to the socket's lifetime, which means each replacement socket gets its own handler.

The test should read TCP_NODELAY back from the operating system with getsockopt on the socket descriptor. It should not trust Qt's own view of the option. The test connects twice, because the second connect replaces the first. Each time it should check that exactly one open, encrypted connection exists and that its value is 1.